The screen queries (primary screen width, height, colour depth and logical DPI) currently live with the widget controls. Code that only needs graphics, such as centring a window or working out font sizes, therefore has to pull in the widgets layer. These queries should be available from the graphics side of the platform library. Their current fallbacks must stay the same: 0 for the size, 24 bits and 96 DPI when there is no GUI application.

Today ScreenWidth, ScreenHeight, ScreenColorDepth, ScreenDpiX and ScreenDpiY are defined in the controls source file, next to ScrollBarThickness. They sit behind a static PrimaryScreen helper that returns null unless a QGuiApplication instance exists. None of them touch QWidget. They only need QGuiApplication and QScreen. The controls header's exports are moving to a separate widgets export macro, so anything in the non-widget code that calls these functions would depend on the widgets part. I'm moving the helper and all five functions unchanged into the graphics source file, which needs the QGuiApplication and QScreen includes. Their declarations go in the graphics header with the existing PIXORAN_PLATFORM_EXPORT. ScrollBarThickness stays in controls because it really does need QApplication::style.

The fallbacks must not drift: a null screen gives 0 for width and height, 24 for depth and 96 for DPI. The DPI is still truncated with static_cast<int>. The old definitions in controls have to go, or the link will see duplicate symbols. Callers that reached these functions through the controls header probably still get them, because controls includes graphics. A test should call the functions with no application running and check for 0, 0, 24, 96 and 96.